The public list header does not match what our formatter now produces. In the `ko_list` struct, the field comments no longer line up: the `data_alloc` and `data_free` comments sit further right than the rest. The `ko_list_search` declaration is also wrapped onto two lines even though it fits on one. I want the header to be formatter-clean, along with the rest of the project, so format checks pass and later diffs carry only real changes. No behaviour or API may change.

Most trailing comments on the `ko_list` members sit at one column. The `data_alloc` and `data_free` lines have longer declarations, so their comments land further right. The `ko_list_search` prototype is broken after `key` with the last parameter indented under the first, which matches a narrower line limit than the formatter now uses. The formatter is configured to align trailing comments and to allow longer lines, so running it over the header realigns every member comment to the wider column and joins the prototype. Renaming or shortening fields to fix the alignment is not an option, since these are the public, documented members.

The field order and types must stay exactly as they are. The implementation initialises `ko_list` with a positional brace list, which in C++ has to follow declaration order, and callers may depend on the struct's layout. The text of the comments stays the same too. The same formatting pass also touches the implementation and the example program, so I format them in the same change. Other wrapped prototypes in this header, such as `ko_list_search_next`, probably need a look to see whether the formatter joins them as well. There is nothing new to test. The project should build and its existing tests should still pass, and running the formatter again over the header should produce no further changes.